The risk scanner has a dedicated AVX-512 kernel that runs on the AVX-512 squeeze path. It is slower than the AVX2 kernel on the same processors. The AVX-512 path should scan with the AVX2 kernel and the separate AVX-512 kernel should go away. The tests and fuzzer still need to check a portable build of the wider kernel against the rules byte by byte, so it is covered on machines that lack the instructions.

Today riskKernelFor chooses scanBlocksAvx512 for SqueezePath::Avx512Vbmi2 when that path is supported and pclmul and popcnt are present. Any other non-scalar path gets scanBlocksAvx2 when AVX2 is supported and pclmul and popcnt are present. Measured side by side, the AVX-512 kernel loses, probably because GCC keeps the kernel's integers in mask registers. So I am letting the AVX2 kernel serve both wider paths. It still multiplies without carries for the quote parity, so I keep the pclmul requirement. I also drop the scanBlocksAvx512 declaration and keep only the AVX2 check beside the scalar fallback. The RiskScanner constructor comment should say that both wider paths read with AVX2.

This test helper declares and lists a portable build of the AVX-512 scanner. I am switching it to scanBlocksAvx2Portable, built in the same vellork_squeeze_portable target, and labeling it "avx2 portable build". That file still needs a look to confirm it defines that function. everyScanKernel already skips adjacent duplicate kernels, so the AVX-512 path no longer adds a separate entry when it returns the same pointer as AVX2. The fuzzer's header comment changes to match. The tests should keep pinning that every kernel, including the portable AVX2 one, gives the same report for the whole page and for any cut.